Saving through the atomic write path over something that is not a regular file goes wrong. A symlink to /dev/null, or a named pipe, gets a plain file renamed over it, and the device or FIFO is lost. Such targets should take the content in place and keep their type. A pipe with no reader should be refused at once rather than hang. A directory should get a clear "Is a directory" error.

Today SysWriteFileAtomically rejects only an empty path. It then goes straight to AtomicFile on NativePath(path), which presumably writes a temporary file and renames it over the target. That is right for a regular file, or for a path that does not exist yet. For a character device or a FIFO, the rename swaps the special file for an ordinary one, so /dev/null stops being a sink and a pipe stops being a pipe. I will stat the path first. stat, unlike lstat, follows links, so a link to /dev/null is judged by what it points at. Anything that is neither a regular file nor a directory is written in place. A directory gets an EISDIR reason and no temp file is left behind.

For the in-place write I open the path with O_WRONLY | O_NONBLOCK. On a FIFO with no reader that open fails with an error right away instead of blocking, and errno goes into Reason with the path. Once it is open, I clear O_NONBLOCK so WriteAll does not stop early on a full pipe. A failure from close is also reported, but only if the write itself succeeded, so the first error is the one kept. The test should check four things. A symlink to /dev/null stays a link and /dev/null stays a character device. A readerless FIFO is refused with the path in the error. With a reader attached, the FIFO delivers the 16 bytes and remains a FIFO. A folder target fails with "Is a directory" and leaves no extra entries.